When a second start of the player hands its paths to one that is already running, and that player is stopped or too busy to read the session bus, the second start waits about 25 seconds before it gives up and says the paths were not taken. Worse, the running player may read the request later and add the paths anyway, after the user was told otherwise. A retry could also add the same paths twice. The second start should answer within a few seconds, should say clearly whether the player did not respond or refused, and paths should be added at most once and never after the sender has given up.

Today handOverPaths calls AddPaths(aay) on the running player and waits up to 25000 ms by default. The receiver only gets the list of paths, so it cannot tell whether a request is stale or has been seen before. A player that was stopped and then resumed finds the old call in its queue, adds the paths and comes to the front. By then the sender has long since printed "the running player did not take the paths". The one Failed result also lumps together "no answer" and "refused", so the message cannot tell the user which one happened.

I want the sender to put two things in each batch: an id, and the moment it stops waiting. The method becomes AddPaths(s batch, x senderWaitsUntil, aay paths). The adaptor keeps the ids it has taken. A repeated id is answered as taken, and its paths are not added again. A batch read later than the deadline minus kHandoverAnswerMarginMs (500 ms) is dropped with a Timeout error, because an answer sent that late could not reach the sender in time. To choose the error reply, the slot needs the incoming QDBusMessage. Both processes share one session bus, so they are on one machine, and a monotonic clock read the same way in each process can carry the deadline. Wall-clock time can jump, so I avoid it. Only the latest 256 ids are kept, in a set with an order list for eviction, since a retry comes within seconds. An empty id is never remembered, so a caller that sends no id cannot block later calls.

The wait drops to kHandoverWaitMs, 3000 ms. A live player answers from its event loop within milliseconds, so three seconds is plenty. The results split into NotResponding and Failed, and error holds a full sentence for the user in both cases. The main program then just prints that sentence and exits with 1. It deliberately does not start a second player when the first is silent. Two players would each write the playlist and the settings at exit, and whichever closed last would undo the other's changes. The main program now hands over the path list that is left after the refused paths are filtered out. That check belongs to other parts of this change.

Edge cases I need to handle: a deadline that is already past on arrival, a deadline that falls inside the margin, the same id sent twice with different paths, and eviction once there are more than 256 ids. The ordering stays as it is now: the answer goes out first, and the window adds the paths and is raised right after.

Tests should pin down four things. A repeated batch id is answered successfully and adds nothing. A batch whose deadline has passed gets the Timeout error and adds nothing. An empty id is accepted each time. A stopped player makes handOverPaths return NotResponding within roughly the wait, and once resumed it does not add the dropped paths.